The --baud option only paces what the simulated modem sends, and it sends in bursts. Bytes from the client reach the modem at pseudo-terminal speed, so the modem sees a command the moment it is written. I want --baud to model a real serial line in both directions. I also want a choice of how the client receives bytes: each at the end of its stop bit, on 1 ms ticks, or in the current bursts. That lets timing-sensitive clients be tested against realistic arrival patterns.

Today the engine builds throttle_ from baud/10 bytes per second and uses it to pace its output. The main loop reads whatever the pty gives and passes it straight to Receive, so inbound traffic is never limited. A line model that knows the stop-bit timing of each byte in microseconds belongs with the pty loop, not in the engine's millisecond throttle. That model is probably LineDirection, which times one direction of a line. So SimMain's Line handles byte and tick delivery for the outbound side. The engine's throttle stays as the pacer only in burst mode, the existing behaviour and the default. In byte or tick mode I set the throttle rate to 0, meaning unlimited, so output is never paced twice. I parse --delivery in the constructor with ParseDelivery, which throws std::invalid_argument on an unknown name. A bad value therefore fails at startup, whether or not --baud is given.

I also rewrite the "baud" help so it says the rate applies each way, and I register "delivery" with its three modes and its burst default. Tests should pin down when each mode first hands over bytes and how many have arrived at given times. They should also check that the line keeps running while bytes wait, that catch-up is capped at one second, and that names parse as expected.